The camera firmware trailer layout is defined more than once. The magic number, the product ids of the camera line, the board image prefix and the field offsets and sizes are each copied into the client's FirmwareImage code and into the upgrade image check on the device side. If one copy changes and the other does not, the client and the device will parse images differently. There should be a single definition that both sides use.

Right now the anonymous namespace in this file has its own constants. There is an image product id of 0x06A8 and a camera product id of 0x0C00, with a name field at offset 8 that is 20 bytes long and a version field at offset 28 that is 72 bytes long. A static_assert ties the end of the version field to FirmwareImage::kTrailerBytes. `trailer()` also hardcodes offsets 4 and 6 for the vendor and product ids. The upgrade check code has the same numbers written a second time, written in decimal in places, and its board prefix is a char array. The two copies only agree because someone keeps them in step by hand.

I'll move the whole layout into one protocol header and have both sides read from it. I'll keep the local names (kNameOffset and the others) as aliases. That way the decoding code stays almost the same, and only the vendor and product offsets become named constants. I considered having one side pull its constants from the other side's class, but that would make the device code depend on the client code. With the values defined once, this file no longer needs its local static_assert. The upgrade check still asserts that the shared size and prefix length match its own constants. A test should decode a known trailer and check that the vendor id, product id, name, version and magic come out the same as they do today.